Two situations in the main window controller are not covered by tests. In the first, the last PIN attempt fails while the signal display is running. The SIM then needs its PUK, so the signal display and its timers should stop and the serial port should be released. In the second, the port is open when the machine suspends. It should be closed for the sleep, then reopened at resume with the card checked again. Both paths are easy to break quietly, so they need regression tests.

The existing tests in this fixture drive CUtilityDlg through the simulator, with a fake view that records messages, timers and signal text state. They cover PIN commands, card info, and removal and arrival while the signal display runs. Two transitions are missing. The first is a blocked PIN reached from kCardSignalDisplay rather than from the ready state. The second is a suspend that happens while the port is open because a card task holds it, not while it is idle. Both involve tearing down state that another mode owns: the signal timers in one case, the open port in the other.

For the PUK case, I put the controller into signal display with kCmdSignalButton and set the simulator to one PIN attempt left. The fake user wants the lock and supplies a wrong PIN, then kCmdPinLock is issued. The test checks four things: the last message is IDS_PIN_BLOCKED_CAPTION, the state becomes kCardPukNeeded, view.timers is empty, and the signal checkbox is unchecked. It also checks that card.IsOpen() is false, so the port is not left held after the failure.

For the suspend case, I use CheckCard to get the port open, then call OnSuspend. The test expects the port closed and Status().reopenOnResume set. I clear the simulator's command log before OnResume so the test can tell that the card is checked again, not just reopened. After resume it checks that the port is open, that new commands were sent, that the state is kCardReady and that Suspended() is false. If the controller does not yet behave this way, it will need fixing alongside these tests, which still needs a look.